When a builder deletes every mobile, object or room of a zone and then saves, the editor writes an empty file for that zone rather than removing the file. The area directory fills up with empty zone files. Saving an emptied zone should remove its file and side file. This should happen only when the zone was actually loaded from or saved to that file, so that other files with the same name are left alone.

Right now save_all_mobiles builds ZoneSlots through zones_to_save, which appends every modified zone that has no records as an entry with empty slots. save_mobs passes one zone's slots to save_mobile_zones. An emptied zone is therefore written as an empty file. Objects and worlds follow the same pattern. I'm moving every save onto one shared path, save_zone_files, which takes a kind and zone numbers. It writes the zones that still hold records through the kind's write_zones. It removes the files of empty zones only when zone_stands_for matches the file in the area directory. So for mobiles I turn the old slot-building into write_mobile_files, keyed by zone numbers, which the file kind can call. zones_to_save now returns plain zone numbers.

Edge cases:
- If an empty zone never stood for a file, it only has its modified mark cleared, and a file with that name stays.
- If any write fails, the files of emptied zones are kept, because their records may have moved to a file that did not get written.

Tests should check these cases:
- Deleting a zone's last mobile and saving removes the zone's files and clears its mark.
- An empty zone with no file gets none.
- A write failure keeps the emptied zones' files.

The file-kind table probably needs write_mobile_files registered, which I still need to check.